The package builder still calls POSIX functions directly. It uses stat to read a file's size and modification time, and unlink to delete the leftover "-journal" file when a build is abandoned. Because of this it depends on sys/stat.h and unistd.h, and it cannot build on a platform without them. It should get the same file facts and do the same cleanup through the project's platform layer, as the downloader, the file writer and the temp-file code now do.

At present StatFile runs ::stat on the encoded path and rejects anything that is not S_ISREG. It then takes st_size and st_mtim.tv_sec, so the modification time is read from the Linux-specific st_mtim field. The abandon lambda in CPackageBuilder::Build runs ::unlink on the temporary path with "-journal" appended. These two call sites are the only reason the file includes sys/stat.h and unistd.h. The other files now go through platform/FileSystem, using IdentifyPath, FileIdentity with IsFile, size and modifiedSeconds, and a plain file removal. So the fix is to route this file through the same layer, not to wrap the calls in #ifdefs here.

The semantics must stay the same. StatFile follows symlinks like stat did, so I keep the default link behaviour rather than DoNotFollow. It still returns false for non-regular files, and the mtime is still whole seconds. The unlink result was ignored before, so I ignore the removal result too, and a journal file that does not exist stays harmless. A test should confirm that StatFile reports the right size and seconds for a regular file and returns false for a folder. It should also confirm that an abandoned build leaves no "-journal" file next to the temporary output.